Configurations can hold only up to six forward gears. Many modern transmissions have seven or eight, so such gearboxes cannot be entered or compared. Configurations should support seven- and eight-speed gear sets, ratios included, without breaking how existing four- to six-speed setups are set.

Right now the setter interface IConfigurationSetters::SetGearRatios takes a configuration number and six ratios, xxD1 through xxD6. Its comment says a zero for the 5th gear leaves the 5th and 6th alone, and a zero for the 6th leaves the 6th alone. That fixed arity is the cap. I want to add xxD7 and xxD8 and give them a default of 0. Every existing caller that passes six ratios then keeps compiling and keeps behaving as before. I prefer this to an array parameter because it leaves the callers and the "0 means untouched" convention alone. I also generalize the comment: a zero from the 5th gear on leaves that gear and the gears above it unchanged.

Elsewhere, the Configuration ratios, the gear-set item, and the form's columns, up-downs and 7sp/8sp buttons all need to reach kMaxGears. Implementers of SetGearRatios must take the new parameters. A test should check that a six-argument call still leaves gears 7 and 8 unchanged. It should also check that a zero for the 7th leaves the 7th and 8th as they were.